The test that finds the partner of the first phase currently builds the lower convex hull of g(w) with its own inline loop. The same hull step is about to be needed by a new independent tangent-plane test. It should have one shared implementation so both tests compute the hull identically.

Today partnerOfTheFirstPhase walks w = k/2000 for k from 1 to 1999. At each node it takes the lowest root's Gibbs energy and skips nodes where that energy is not finite. Otherwise it pops hull points while the cross product of the last segment with the new node is not positive, then pushes the node. That is Andrew's monotone chain for the lower hull. The function then returns the volume at the far end of the first hull segment wider than 0.01 in w. A tangent-plane test for the Kreglewski isotherms needs the same step, and copying it would let the two drift apart.

I'll move the loop into a template addToLowerHull, in the header that already holds leastDistance, so it works for any node type with w and g. I'll include IndependentTangentPlane.h here. The test should pin down that partnerOfTheFirstPhase returns the same volume as before, non-finite nodes still skipped, and collinear points still popped because the break requires a strictly positive cross product.